Small merge previews are slower than they need to be. Every preview hands freed memory back to the system before it builds its records. That step costs milliseconds, which is more than a handful of records take to build. Previews of a few files should return promptly, and large ones should keep their memory benefit.

Today `preview_from_plan` drops the unchanged files from the plan and then always calls `give_back_free_memory()` before it resizes `preview.files` and builds the records. That makes sense after parallel merges over many files, because a lot of freed memory is waiting and the records that follow are many. For a small plan, though, the fixed cost of handing memory back outweighs the whole record-building step. I am gating the call on the number of remaining files and using a named constant of 4096. Count is the natural measure because it is already known at that point and it tracks how much was merged and how much will be built. The check sits after the `erase_if`, so unchanged files do not count toward it.

In the JSON writer, records are split into pieces of `k_records_per_piece`, currently 4096. That means a preview of a few thousand records runs in a single piece on one core. I am lowering it to 256 so those sizes spread across the cores. A test should check that preview output is identical for plans just below and at the 4096 threshold. It should also check that the JSON text for record counts around multiples of 256 matches sequential output.